In colour mode, a boy figure drawn turned at an angle looks jagged: the edges of its filled square come out stepped instead of straight. A turned square should keep clean, straight edges on screen, just as it does when not in colour mode.

Right now drawBoy, in colour mode, takes the rotated corners from RotateShape, offsets them by cx and cy, divides by place.tpp and rounds each one to a whole pixel with roundEven. Those integer points go to the surface's Polygon. PainterSurface then multiplies them back by m_twipsPerPixel and draws them. Snapping each corner to the pixel grid independently is what bends a turned square's edges. Using a different rounding would not help, because any per-corner snapping loses the sub-pixel position. So I keep the corners in twips as QPointF and let the painter draw the polygon at those exact points, which also removes the round trip through pixels.

The Polygon interface in IDrawSurface changes from QList<QPoint> to QList<QPointF>. Every implementation has to follow: PainterSurface, the fuzz surface, which should also check that each corner is finite, and RecordingSurface. The colour-mode test for "2B>" should expect corners at exactly 250 and 550 twips rather than pixel indices, and the polygon should still close on its first corner.